Song titles from ID3 tags (including the timed ID3 in MPEG-TS streams) and from Ogg chain comments are currently handed on as ICY-style `StreamTitle='...';` strings. Everything downstream then parses those strings again and cuts artist from title at the first " - ". That breaks when the tag itself says where artist and title part: an artist "A - B" with title "C" comes back as artist "A", title "B - C". Titles are wanted as the tag gave them, with artist, title and the shown text kept apart, so saved files get the right name and tags.

Today `streamTitleFromId3` and `titleFromTimedId3` return an optional string already wrapped as `StreamTitle='Artist - Title';`. The Ogg chain splitter's `takeTitle` does the same, and a link without names gives `StreamTitle='';`. The song buffer's `titleIs` takes that string, and helpers such as `streamTitleOf` and `splitSongName` recover the value and split it at the first " - " to get artist and title for the file. The ID3 reader has TPE1 and TIT2 as separate frames and joins them, only for a later step to split them again.

That round trip loses information. A TPE1 of "A - B" with a TIT2 of "C" becomes "A - B - C", and the split then names the artist "A". Packing values into ICY syntax also means every consumer depends on how that syntax is unpacked. `streamTitleOf` has to handle values like "Rock;Roll". I want each source to produce one structured title once, holding artist, title and the combined text, so nothing downstream has to split again.

So the ID3 entry point becomes `songTitleFromId3` and returns an optional structured value. `titleFromTimedId3` returns the same type, and the chain splitter's `takeTitle` follows. For ICY, the raw block is parsed once into the same shape by a single parser (`icyTitle`). There the split at the first " - " is still the only information available, which is fine because ICY really only carries one string. I considered keeping the string return and adding a separate artist accessor, but that keeps two truths that can disagree. One value is simpler for the buffer, the window and the file writer.

The edge cases have to keep their current behaviour in the new shape. With a title only, artist is empty and text equals the title. With an artist only, title is empty and text equals the artist. An empty TIT2 next to a non-empty TPE1 counts as artist only, and empty or unknown-encoding frames still count as absent. The one-line, one-kilobyte cap applies to the parts as well as the text. A newline in the artist becomes a space ("A B"), an escape character becomes a space, and both the title and the text come out at 1024 bytes for a 100,000-character title. Cut-short tags still give a prefix of "Artist - Title" or "Artist" or nothing. For timed ID3, the last title in the packet still wins, and the FFmpeg-cut five-byte header still reads. An Ogg link with no names still clears the title, now as an empty text.

The tests of this reader mostly compare text, so I'll add small helpers: `textOf`, which maps an optional structured title to its text, and `title` and `timed` wrappers around the two entry points. Every expectation then loses its `StreamTitle='...';` wrapping. The cap test should assert the artist, the title size and the text size directly. A new table test should pin down that artist and title come apart exactly as the frames hold them. That means "A - B" plus "C", a lone title containing ';', and a lone artist, compared as whole values.

Elsewhere, the chain splitter tests compare bare texts, and the song buffer tests feed `titleIs` a value parsed from an ICY block. The `splitSongName` and `streamTitleOf` checks move into ICY parser tests. A new buffer test should check that the file name uses the full text and that the file's tags are the artist and title as given, not cut again. A `PrintTo` for the type would keep failures readable. The equality operator the tables rely on probably needs to exist on the type.